The editor's occupancy minutes (separation, turnaround, preparation) are not kept with a scenario. They fall back to the defaults every time a file is opened, and the command-line tool cannot see what the user chose. I want the editor's own settings to be saved beside the scenario on every save and read back on every open. The scenario file itself must stay byte for byte as it is. If the settings file is unreadable, the user should be told, the scenario should still open whole with defaults, and the unreadable file should be left untouched until the next save.

Today the EditorLogic holds the scenario and an unsaved flag, but nothing of its own that belongs to a scenario. The check minutes live only in TimetableWatch and start from the CheckSettings defaults. The tool's settingsOf also starts from those defaults. Putting the minutes into the .zeb format would break compatibility with the format other programs read. So the data goes into a companion file next to it, and the scenario bytes stay exactly the same.

The editor keeps an EditorData member. replaced() resets it, so closing a scenario drops its data. setCheckSettings marks the scenario unsaved only when a scenario is open and the value differs, which needs an operator== on CheckSettings. openScenarioFile loads the companion after replaced() and shows its note as an exclamation message. salva_Click writes the companion after the scenario. A write failure there is reported as "scenario saved, but not the editor data", not as a failed save. Loading only ever reads, so a newer-version or broken file stays on disk until a save overwrites it. The tool should read the same file so its defaults match the editor's.

The test I am adding sets minutes and checks that they make the scenario unsaved. It saves and compares the .zeb bytes to the example file. It checks that closing clears the data, that reopening restores the minutes with no message and no unsaved state, and that a companion with version 9 gives one message naming the newer version. In that case the scenario still has its two trains and the file still holds the 9. Finally it checks that the next save writes default data over it.